A device given as tcp://HOST:PORT only works on the recording path today. Any command that reads its input through the shared byte source accepts only "-" for standard input or a file or device path, so a receiver reachable over the network cannot feed those commands. I want every place that opens a byte source to accept tcp://HOST:PORT, including bracketed IPv6 hosts, and to read from the connection as a live stream. When the name cannot be resolved or no address accepts the connection, the user should get a clear error.

Right now `ParseTcpDevice` lives with the recorder and is declared in its header next to `RecordOptions`, whose `Device` comment already says "tcp://HOST:PORT". `ByteSource::Open` knows nothing about that scheme. It treats "-" as standard input and otherwise opens a path. The parser is tied to the recorder, and the generic input layer has no socket support. I want the scheme handled once, in `ByteSource::Open`, so anything built on the byte source gets it.

I'll move `ParseTcpDevice` unchanged into the byte source file and drop its declaration from the recorder header. That header includes byte_source.h instead, and its declaration probably belongs there. Keeping the parser in the recorder and calling it from the byte source would make the lower layer depend on the higher one. Copying it would leave two parsers to keep in sync. `Open` checks the prefix first and hands off to a new `Connect`, so the "-" and path branches keep their current behaviour. The parser splits at the last colon, which is what lets "[::1]:port" work, and it strips one pair of brackets. An empty host, a missing colon or an empty port is rejected. Such input then falls through to ordinary path handling rather than producing a TCP error, which is worth keeping in mind.

`Connect` resolves with `getaddrinfo` using AF_UNSPEC and SOCK_STREAM, so IPv4 and IPv6 are both tried. It walks the results until one connects and opens each socket with SOCK_CLOEXEC. On each failure it records errno, and when connect fails it closes the half-made fd. A resolver failure reports "cannot reach" plus the path and `gai_strerror`. When every address fails, the message is "cannot connect to" host:port with the last strerror. The loop condition relies on `Fd` starting below zero, so I need to confirm the member's default. On success I set `OwnsFd` so the destructor closes the socket. I also set `Live`: a socket is an endless stream like a serial port, and the non-restarting signal handler lets a blocked read end with EINTR on Ctrl-C.

Tests should pin down the parser: a plain host and port, a bracketed IPv6 host, and the rejected forms. They should also open against a local listening socket and read bytes through `Open`. Finally, they should check the error text for an unresolvable host and for a refused port. The recorder's existing tcp handling probably still needs a look to make sure it keeps working with the moved parser.